After an action followed by a Put Back, going back to the results forgets everything that was put back. Those items are on the disk again but no longer in the result. The check-up's junk card then stops counting them. The session should remember what came back, through later actions, until the next scan finds those items again. That way the card and the results reflect what is really on disk.

Today, after an action and a Put Back, backToResults leaves the result holding only what the action didn't touch. In the test that is the deselected third item. The review is marked as possibly out of date. But nothing records that first and second are back on disk, so Checkup::cardState sees only result->items. It then either reports too little or falls to CardState::nothing.

I'll keep a putBackSinceScan_ vector on the session. The header comment says it "changes only together with the result, whose observers see it", so the session needs no new signal. I won't re-insert the items into the result, because the result stays a scan's findings and they return there only after a new scan. cardState will count them alongside result->items for size and total.

The edge cases are these. A later action that brings nothing back must leave the list intact, and must keep the review out of date. A new scan must clear the list. Both are pinned in the new session test: select third, act, back to results, expect an empty result but first and second still remembered, then scanNow empties the list. The checkup test should change to expect the card to count all three items and their combined size, adding the put-back note and "out of date".